The keypad is now configurable: a wiring dialog lets each column and row sit on its own pin instead of the fixed PD7/PD6/PC0 and PB0..PB3. A script still cannot set this, though. Lines such as "settings keypad cols=D7,D6,C0 rows=B3,B2,B1,B0" or "wiring=fixed" should fill in that dialog the way other parts' settings lines do. Pins that settings lines write back out must also stay port pins when read after a board line. Today a Beerbasement pin such as "D5" would then be taken as the board's D5, which is a different pin on a Mega.

This file connects parsed settings commands to dialog controls. settingFields gives each ComponentKind its list of SettingField entries, and Keypad currently falls through to the empty list. settingPairs turns a SettingsCommand into key/value text. settingInputs turns those values into control inputs, one case per FieldKind. The parser already fills keypadByPins, keypadColumns and keypadRows, and the dialog has a pin-wiring check box and one combo box per line. Nothing here maps those values onto the dialog yet.

I am adding a keypad() field list. The check box for "wiring" comes first, with "pins" as ticked and "fixed" as cleared. It has to come before the combos because they are probably disabled until it is ticked, since the dialog connects the check box's toggled signal to enableLines. After it come two list fields: "cols" with three choices starting at kFirstColumn, and "rows" with four starting at kFirstRow.

A new PinList kind fits better than reusing PinCombo per line. A single "cols=..." value covers three controls, and keeping the choices in order lets one field split its value across them. The settingInputs case walks the choices, cuts the value at commas and sends each piece to the next control unchanged. The piece keeps its "P", since the combos list pins as "PD7", and on a board as "PD7 (D7)". Once the pieces run out, the check `from > v.size()` stops the loop, and any remaining combos get nothing. The parser already insists on exactly three columns and four rows and rejects empty items and repeated pins, so short lists should not reach this point from a parsed line. An empty value would still send one empty input to the first combo.

Output needs the same care. The parser resolves "D7" through the board when one is set, so writing a keypad pin back as "D7" would change its meaning after a board line. The same applies to the Beerbasement's heater, cooler and status pins: on a Mega, "A0" and "D5" are PF0 and PE3. So settingPairs writes all of these as "P" plus portPin, and joins the keypad lists as "PD7,PD6,PC0". The "d0".."d7" LCD pairs keep their bare form for now. Whether they have the same problem needs a look, because they go through another field kind.

Since the Beerbasement pins now carry a "P", the PortPinRadios input has to accept both "C0" and "PC0". I strip a leading P or p only when the value is exactly three characters long. That way a bare "C0" is never mangled, and the port letter and bit are taken from what remains. The port combo still gets "@" plus the letter, and the bit still picks the matching radio choice.

Tests should check these things. settingPairs for a keypad command should give wiring=pins, cols=PD7,PD6,PC0 and rows=PB3,PB2,PB1,PB0. Beerbasement pairs should now carry "P". settingInputs should route each piece of cols and rows to the consecutive control IDs, with the wiring check box's input ahead of them. PortPinRadios should give identical inputs for "C0" and "PC0". Finally, writing settings out and reading them back after a board line should yield the same port pins.